The document-facts layer walks the parsed TeX tree many times. Prose characters, math sites, macro sites, environment sites and captions each get a separate full walk. The class declaration does its own walk to find `\documentclass`. On large documents these repeated tree walks cost far more than the per-node checks inside them. The aim is to gather all of these facts cheaply and in one go, and to make looking up macros by name fast. Every list must keep exactly the same contents and the same walk order as before.

Right now `TexFacts` holds a separate lazy member for each site list: `prose_chars_`, `math_sites_`, `macro_sites_`, `environment_sites_` and `captions_`. Each one is filled by its own `walk_with_context` over `doc_.nodes`. `macros_by_name_` is a copy of the macro sites, stably sorted by name and searched with `equal_range` through a `NameOrder` comparator. `find_class_decl` runs `first_macro` over the whole tree yet again. The rules that use these lists together end up needing all of them, so a big document gets walked five or six times. The walk itself is the expensive part, not the node tests.

I'll merge these into one lazily built `SiteLists` struct that a single walk fills. The walk carries every context it needs: prose, math, the citation and bibliography ancestors, the footnote fold, and the enclosing-environment tracking for captions. For lookup by name, I'll group the macro sites with walk order kept inside each group. An `unordered_map` keyed by `string_view` will map each name to its [from, to) range, so finding a name costs a hash lookup instead of a binary search. The keys are probably views into the node text, which the document owns. A new `first_macro_named` returns the front of that range, or nullptr when the name is absent. `class_decl` can then read `first_macro_named("documentclass")` and drop its own walk. Its helper now takes a `Site` and reaches the node through `node()`.

The test should redo the walk by hand and compare against the facts. Macro, environment and math lists must match exactly and in order. `macros_named` and `first_macro_named` must agree for names that repeat, names that appear once, and names that never appear. Captions must still get the right `in_subfloat` value, including a caption inside a minipage.